The bug-report file has two problems. After a report is mailed with the file attached and "delete after sending" is on, the whole file is deleted. Any report appended between copying it and delivering it is lost with it. Saving also misbehaves when the configured file in the program's folder is a link, a non-regular file, or not readable or writable, or when the folder will not take new files. Then the report should go to a per-user fallback location, and the unusable file should be left alone. Only reports that were actually sent should ever be removed.

Right now the save path rewrites the file under a folder lock, with a temporary file, fsync and rename. The sending side checks the file with a plain stat for a regular file, which follows links. It copies the file through streams and, when the delete setting is on, probably just deletes the history file after delivery. Nothing records what was sent, so a save that lands during the send disappears. The fallback path (application data folder plus program name plus setting) is also built inline in the mail code, and a separate save path may need the same rule.

I want the header to expose a few things. FallbackBugReportFile gives one shared fallback path, with ":" turned into "." so the name is valid. BugReportFileUsable is the single test: a regular file, no link, readable and writable. ReadBugReportFileForSending returns the content plus device, inode, size and nanosecond mtime, so the file's state can be recognised later. It must refuse links and never block on a pipe. RemoveSentBugReports takes the same folder lock that saves take. If the file still matches the snapshot, it removes the whole file. If the same file has only grown and still starts with the sent bytes, it cuts just that prefix. In any other case it keeps the file and returns false. I also need <cstdint> for the fields and <string> for the content.

Tests should cover five cases: an unchanged file is removed entirely; a file appended after the read keeps only the tail; a file that was replaced or rewritten is kept whole; a symlink or FIFO is rejected when read for sending; and saving into an unusable bare-name setting goes to the fallback file without touching the original.